Some lines in this source file run past the project's line-length limit and do not match how the formatter lays out code elsewhere. Reformat them so the file matches the project style and a formatting check stays quiet, without changing behaviour.

In findInPath the check that returns the candidate puts the access/X_OK test, the is_directory test and the return on one line. In uniqueTemporaryFile the line that builds the "pagewell-chooser-" name from getpid and the counter does the same. Both lines are too long for the column limit the formatter now uses. The same layout change probably touches other files too: switch cases get indented, one-line function bodies get split, and wrapped calls get re-broken. So the cause is formatting, not logic. The fix is to run the formatter and accept its output, not to rework the code by hand.

I keep the edit purely about whitespace. The return moves onto its own line under the if without braces. The name assignment breaks after the equals sign. Every token stays the same, so PATH search, the "." fallback for an empty folder, and the temp name counter all behave exactly as before. No new test is needed. A formatter check in CI should pin this down, and the existing tests should still pass unchanged.